The half-second duration test computes its expected whole seconds by rounding halves away from zero. For moments before 1970 this picks the earlier second, while the wanted behaviour is that a half second always resolves to the later second on every date.

Today the `wholeSeconds` lambda subtracts the 1899-12-30 to 1970 offset (25569 days in milliseconds) and then rounds halves away from zero. That is symmetric around 1970, so a moment exactly half a second past a whole second before 1970 lands on the earlier second: −1500 ms becomes −2 and −500 ms becomes −1. The rule the test should expect is "halves go to the later second" no matter the date, which is floor(x + 0.5). The code under test probably follows that rule, so the expectation is wrong only for pre-1970 half-second moments.

I add 500 ms first and then floor-divide by 1000. Because C++ division truncates toward zero, a negative value needs ceiling handling on its magnitude, in the same style as the existing `moment` lambda's day split. With this, −1500 gives −1, −500 gives 0, and −1499 still gives −1. Non-negative values behave exactly as before. The test should cover half-second moments on both sides of 1970 so the asymmetry stays covered.